Opening a category can take a while, and nothing says what is happening. The page list fills in one row at a time, and when it is done there is no word on how many pages were found. The "new site / domain / category" prompts have no window title. The invalid-name message speaks of Windows (with a typo) even on other systems, and the "already exists" messages lack the space French puts before "!". I want the status bar to say which category is being read and then how many pages it holds, with correct singular and plural. The list should appear in one go. The prompts should carry a title, and the messages should be correct wherever the program runs.

Today cListe_Click builds the category folder from the selected domain and category, appends categoryPages(folder) to state.pageNames, and then loops from index 1. For each page it reads pageTitle and, if the title is not empty, calls state.tListe.add with the decoded title and the index. It calls processEvents on every pass. The status bar stays silent the whole time, and the list is fed row by row while events are pumped, so the user watches it grow and may see it repaint again and again.

I will pull the category name into a local so I can use it in two status messages. The first, "Lecture de la catégorie « … »...", goes out before the folder is read. The second goes out after the list is filled. In the loop I will collect (title, index) pairs in a local list, reserved to the size of pageNames, and hand them to the list widget in a single call at the end. That call is a new bulk add on the list wrapper, so I need to add it there and to any fake used in tests. I keep processEvents in the loop so the busy pointer and window still respond during a long read. I also keep the loop starting at 1 and the check that skips empty titles, so the final count is the number of rows shown, not the number of files in the folder.

The count message picks "1 page" when there is exactly one row and "%2 pages" otherwise. That means zero prints "0 pages", which is the usual French form, so I do not need a third branch.

In newFolderName I add a title next to each prompt ("Nouveau site", "Nouveau domaine", "Nouvelle catégorie") and pass it to state.dialogs.prompt. This means the Dialogs prompt method needs a second parameter for the window title. Every implementation and test double needs checking, and the other callers need a default or an update. While I am in this function, I will fix "existe déjà!" to "existe déjà !". In invalidNameMessage, "sour Windows" becomes "sur ce système", since the name check now matters on any platform. These two are text changes only, with no change in behaviour.

Tests should pin down the exact order of status messages for a category click: the reading message first and the count message last, each with its category name. They should check the singular form with one titled page and the plural with several. Pages with empty titles must not be counted. The list must end up with the same titles and indices as before. For the prompts, a test should check that the fake Dialogs receives the expected title for each kind.